Opening a folder's OUT.TXT for judging is written out twice: once in the single-threaded checker and once in the parallel judge. Each copy turns a file error or an out-of-memory failure into a "cannot judge" result on its own. The two copies can drift apart, so a failed open could be reported differently depending on the thread count. There should be one way to open OUT.TXT that both paths share, with the same messages.

Today `CheckAnswers(puzzles, folder, progress)` builds an `std::optional<OutTxtAnswers>` and catches `kit::FileError` and `std::bad_alloc`. In each catch it makes a fresh `CheckResult`, marks it with `SetCannotJudge` and returns it. `ParallelJudge::CheckAnswers` repeats that block word for word when `threads_` is not 1. I want a single opener that both callers use. It takes the folder and the caller's `CheckResult` by reference, fills that result on failure, and returns the opened reader or nothing.

A returned `std::optional<OutTxtAnswers>` would also work, but `OutTxtAnswers` probably cannot be moved or copied cheaply. That is likely why both copies emplace it in place. So I return a `std::unique_ptr` and add `<memory>`. The opener is declared in the header next to `SetCannotJudge` and `OutOfMemoryText` so the parallel judge can reach it. Each caller then reduces to one conditional: judge through the reader if it exists, otherwise return the prepared result. Note that `make_unique` can throw `bad_alloc` itself, and the existing handler already catches that. Tests should pin down that a missing OUT.TXT and an out-of-memory open give the same cannot-judge message with one thread and with several.